Quintrel passes file names in its host code page, so "t\xE9" in Windows-1252 means "té". Folders made on Linux have UTF-8 names ("t\xC3\xA9"), so those names don't resolve today. A component should still reach its UTF-8 folder, ignoring case as before. Bytes as written must still win when they exist.

Today matchEntry looks for the exact spelling first, then scans the folder with readdir for an entry equal to it ignoring case. If neither is found, it keeps the component as written. It compares bytes only, so a Windows-1252 "t\xE9" never equals the UTF-8 "t\xC3\xA9". I'll split the lookup into a findEntry that returns nothing on a miss. matchEntry then tries the raw bytes first and the UTF-8 form second, and falls back to the spelling as written. I won't convert up front: a folder created with the raw bytes (caf\xE9 next to caf\xC3\xA9) has to keep matching.

The UTF-8 form comes from the codepage helpers. I skip it when the name is pure ASCII, when a byte has no character in the code page, or when the conversion changes nothing, as under a UTF-8 code page. Case-insensitive matching still applies to ASCII letters, so "T\xE9\\DATI" finds "t\xC3\xA9/dati". The header comment needs the new rule. The tests should pin down these cases:
- deeper paths;
- case-folded names;
- a UTF-8 name as it stands;
- raw bytes beating the UTF-8 form;
- a missing name keeping its bytes.